Every keystrel-cli subcommand, including texts, describe and validate, carries its own copy of the argument loop that handles "--", rejects unknown options and collects positional arguments. The copies are already drifting apart, for example in their error messages. The commands should share one parsing behaviour so that option handling stays consistent and is easier to extend.

Run_Texts walks its arguments by hand. A "--" ends option processing. Any other argument longer than one character that starts with '-' before that point is reported as an unknown option, with a pointer to texts --help, and the function returns Exit_Usage. Everything else becomes a file. Describe and validate carry nearly the same loop. The table commands have a richer Parse with flags and valued options, but it sits in an anonymous namespace. I am moving that logic into a shared Parse_Arguments in cli/arguments.h. It returns an optional Arguments and reports the error itself, so the texts path only returns Exit_Usage when it gets nothing back and binds files to parsed->positional.

Texts accepts no options, so it passes no specs. The check that allows at most one file stays as it is. The shared parser's error wording probably differs from the old "unknown option" text, so the exact message should be checked. A test should pin down four cases: "--" followed by a dash-prefixed name is taken as a file, a lone "-" is positional, an unknown option returns Exit_Usage, and two files are rejected.